The CSV reader fuzz target stops once it has checked the reader's own records. It never feeds those records to the batch layer that reads a header row and then case rows, so header and row parsing get no fuzzing on arbitrary input. Header and row errors should be checked to be a single line, and accepted cases should convert to a known pump type.

Right now the fuzzer reads the input with a small record limit. It checks that every accepted record is within the limit, that errors are one line, and that records start on increasing lines. It then reads the same text in small pieces and requires the same fields, line numbers and errors as a single read, and returns. The records are well-formed by that point, which makes them good input for the batch reader. Handing them on covers header and row parsing without writing a second fuzzer that reparses the bytes.

After the comparison loop I return if there are no records. Otherwise I treat the first record as the header via `CaseCsvHeader::Read`. If it fails, I require its `Describe()` text to be one line and stop, because rows can't be read without a header. I skip blank records with `IsBlankRecord`, on the assumption that a batch does the same. Each remaining row goes through `header.ReadRow`, and a row error must also be one line. A good row is converted with `ToNozzleCheckInput`, and its `nPumpType` must lie between `EndTop` and `SideSide`. That range check assumes those are the first and last enum values, which still needs a look. The file needs the `case_csv.h` and `check_case.h` includes, and the header comment should say what is now covered.